When a battle ends (won, fled, or abandoned mid-turn) and the next one begins, pieces of the old battle linger. These include the last message, the technique texts and the target-square preview, an open technique menu, the unit hover frame, the running turn clocks and the turn's portrait. During a story battle's opening enemy speech, the party can still act, which can start or lose the first turn early. The technique preview also stays up after the pointer leaves the button or the player presses Esc. The hover frame outlives the pointer leaving the board. Each battle should open clean, and its speech should be a true wait.

Right now `common_opening` hides the markers and the `s_l` labels only for non-random battles, and it resets `warp_click_armed`. It clears nothing else. The message line, `magic_about_l`/`magic_about_l2`, the captions, the step buttons, the command menus, the timers and `cur_unit` all carry over from the battle that just ended. An abandoned battle, one left by `FormHide` while a technique was being previewed, leaves the most behind. On the model side, `turn_open` ignores `speech_running`. Only `awaiting_command` checks it, so `technique_hover`, `sealed_click`, `nigeru_bClick` and anything else gated on `turn_open` still respond while the enemy speaks. The pointer handlers `map_cgMouseMove`, `unit_hover` and `FormMouseMove` also write `sel_unit` and `hover_slot` during the speech.

I want one reset at the top of `common_opening` that covers every way a battle can end, rather than patching each exit path. That function is the single entry for both story and random battles, so a `clear_last_battle` there is a single place to get right. It stops the timers, hides the command menus and markers, clears every label, the speech state and the captions, disarms warp, and zeroes `cur_unit` and the act/result messages. The old conditional marker hiding then becomes redundant, and so does the lone `warp_click_armed = false`.

For the speech, I fold `!speech_running` into `turn_open` itself, so every gate that goes through it falls silent. `awaiting_command` can drop its own check. The pointer handlers return early while speech runs, so `hover_slot` stays 0. The portrait should be the plain opening one: `start` sets `kOpeningPortrait` when the speech is running, and `Timer2Timer` keeps forcing it for as long as the speech lasts. The hero's portrait then appears on the first tick after `SpeechTimer` opens the turn.

The preview also needs an explicit way down. `technique_leave` clears the markers, the `s_l` flags and the about texts, but only when the turn is open, a technique menu (`menu4` or `ken_box`) is showing, and no warp is armed. That guard keeps a chosen technique's own markers and an armed warp in place. `clear_preview` factors out the clearing. Esc has to take the preview down as well as closing `menu4`. I still need to check that `escape` reaches that path.

The hover frame stays only while the pointer is over the unit. `map_cgMouseLeave` drops `hover_slot` but keeps `sel_unit`, so the panel still shows the last unit pointed at. `unit_hover` records the sprite position in `hover_at_`. `Timer1Timer` clears the frame if the unit's state is empty, its sprite is hidden, or its sprite has moved from that position. Moving a unit, for example setting `chara[11].x`, should drop the frame on the next tick, presumably once the redraw updates the sprite.

The tests should pin down each piece. The technique test checks that both leave and Esc clear the markers and texts. The panel test checks that leaving the board drops the frame while `sel_unit` survives, and that moving the unit drops it on a timer tick. A speech test loops over fled, won and abandoned endings. For each, it starts a story battle and asserts no menus, timers, texts, markers, frame, and the `my0.bmp` portrait. It then fires several inputs and Timer1 to Timer4 and asserts nothing changes. Finally, `SpeechTimer` must open the hero's turn, the portrait must switch to `my1.bmp`, and that turn must stay open through further ticks.